Rendering a voice spends much of its time stepping LFOs. Every layer has four (pitch, oscillator pulse width, filter cutoff, amplifier), and each one advances by itself on every sample, interleaved with the rest of the per-sample work. In the common case, where an LFO's rate holds still for the whole run, this is wasted effort. I want those steady LFOs to cost much less per chunk. The rendered audio and the LFO phases left at the end of a run must stay exactly as they are now, including around samples that go silent at or above half the sample rate.

Today renderChunk walks the layers. For each sample it calls pitch.nextSemitones(), which reads lfoValue() and steps the pitch LFO. Then vco.prepareSample asks lfoFactor() for the pulse width, tvf.prepareSample asks it through movedCutoffHz(), and the amplifier's processSample asks it again. Each of these is a scalar triangle step: compare the phase with half, scale, add the increment, wrap. They sit inside the per-sample loops, so the compiler cannot run them side by side. With four per layer, plus the balance LFO, that adds up.

My plan is to lift the steady LFOs out of the modules for the run. Before the layer loop I gather a pointer for each LFO that is steady: four per layer, at fixed slots i*4 to i*4+3. Layers that are inactive or out of note range get null slots. I step all of them together in lanes for count samples, and each consumer reads its value by lane and sample index. That means each module needs an entry point that takes the LFO value from outside: nextSemitones(lfoSemitones), prepareSample overloads that take a factor callable, and a TVA amplified() that takes the factor directly. The old entry points forward to these with their own lfoFactor() or lfoValue(), so other callers see no change. I do not want to vectorise inside each module instead, because one module only ever has one LFO per sample, so there is nothing to run side by side. Four times numLayers lanes across the voice is the width worth having. The triangle and wrap arithmetic moves into templated helpers, triangleAt and phaseAfterStep, so the scalar path and the lanes run the same operations. That should keep the results identical, not just close.

The oscillator slot is filled only when pulseGain is nonzero, because the oscillator reads its LFO only for the pulse. The lane factor is passed as a callable that prepareComponents calls at the same point it calls lfoFactor() today. The filter callable likewise runs only where movedCutoffHz would have called lfoFactor(), so a closed filter does not consume anything the scalar path wouldn't.

Silent samples are the tricky case. When the frequency reaches nyquist, the pitch LFO has already stepped in nextSemitones and then takes a second advanceLfo(1.0). A fixed stride of lanes cannot express that. So the pitch lane is released at that sample, which probably hands the phase back to the module for scalar stepping from then on. The other lanes get told via uncount that this sample moves them without being used. skipSample gains an lfoElsewhere flag so that the oscillator and filter don't step a second time. The amplifier skips its own advanceLfo when its lane holds. At the end, finish() probably writes the lane phases back into the modules.

In the amplifier loop I merge the two branches. The envelope gain is fetched on every sample unless gainHolds, in which case it is fetched once. The LFO factor comes from the lane or from tva.lfoFactor(), and amplified() combines them. The gain is still taken before the factor, as processSample did, so the order of state changes is kept.

A test should render runs through both paths and compare sample for sample, and compare every module's LFO phase afterwards. It needs cases with FM pushing some samples over nyquist partway through a run, with pulseGain of zero, with a layer out of range, with a filter that closes, and with the envelope gain both holding and not holding.